The SSE2 single-byte search spends more of each four-vector round on loop bookkeeping than it needs to, which matters because this is the hot loop for long spans. It should run with less per-round overhead while returning exactly the same offsets for every span length, alignment and match position.

Today the four-vector round in find_byte_sse2 is guarded by n - i >= 4 * kVectorBytes, so every pass recomputes a subtraction before the compare, and i is bumped at the bottom. Because n is fixed for the whole loop, I can form the bound once and compare i against it, which leaves an add and a compare per round. The subtraction n - 4 * kVectorBytes would wrap for short spans, so I clamp the limit to 0 when n is below one round. Since i starts as kVectorBytes minus the misalignment, it is at least 1, so a limit of 0 runs no round, and for larger n the test i <= n - 4 * kVectorBytes is exactly the old condition. The AVX2 kernel gets the same treatment with a walking pointer behind an if; here I keep the index form, since the match return and the single-vector tail loop after it already work in i.

Tests should pin the boundary: spans where n - i is exactly one round, one byte short and one byte over, at several alignments of p, plus spans shorter than one round. Matches should be placed in each of c0 through c3 and in the tail right after the last full round.